When the presenter thread reads a focus report or a key before it has taken up the program's most recent activation choice, the old event still wins. A stale "this window got activated" report undoes the window the program just chose, and a key typed in that gap lands on the previous window instead of the chosen one. Separately, a key that reaches a window kept disabled by a modal dialog goes nowhere useful; it should go to the dialog, which should become active. The screen's events should never override a choice the program made after them, and keyboard input must not vanish while a modal is up.

The focus report tests already cover one kind of race. A report the screen made before it knew of the program's choice leaves the program's activation alone, and the test ALossReportedBeforeTheScreenHeardOfTheChoiceChangesNothing pins that down. A report made after the screen knew of the choice, such as a user's click elsewhere, moves the activation. There is a second gap that this rule does not cover. The presenter runs on its own thread, and it can read an event from the screen after the program has told it of a new choice but before it has taken that choice up. To the program, a report read then looks fresh, so an activation of `first` arriving right after SetForegroundWindow(second) takes the activation back. A key read then is delivered where the screen saw it, in `first`, rather than where the program put the keyboard.

I will order events by how many activation choices the presenter had taken up when it read them. The program already tells the presenter of each choice (RunUntilIdle drives that here). So each report and key can carry the count the presenter had heard, and the program compares it with the count it has told, which the tests read as platform::ActivationsTold(). Below that count the event is older than the latest choice: an activation report changes nothing, and a key is redirected to the chosen window. At or above that count the event is the user's and is handled as before. I prefer a counter the program controls to timestamps or server serials. The counter measures exactly the thing in question, namely whether the presenter had taken up the choice, and it behaves the same with or without a window manager. PresenterActivated and PresenterKey therefore probably gain a trailing "heard" argument. The third test still calls both without it, so the default should probably mean "current" and keep older callers' behaviour. I still need to check how the existing overloads are declared.

The modal case is separate. A dialog's owner is disabled, and a window manager that does not know the dialog is modal can still give the owner the keyboard. If the program has meanwhile lost the keyboard to another program, GetActiveWindow is null and nothing of the thread has the focus, so the key has nowhere to go. A key addressed to a disabled window whose enabled popup is the modal should instead go to that dialog, and the dialog should become active. This matches what a user expects from clicking or typing into a blocked owner.

Some edge cases need care. A stale key must not steal activation. It goes to the window the thread's focus is on, which is `second`. A current key addressed to `first` also ends up on `second` in the test, because keys follow the thread's focus window, not the screen's target. The count comparison must be strict: heard equal to told counts as the user's. For the modal rerouting, I must confirm the disabled window really has an owned, enabled, visible dialog before redirecting, so keys to other disabled windows are still dropped.

The header comment of this test file needs to state the two new rules. The test needs Input.h for the virtual-key codes and TestSupport.h for RunUntilIdle and ActivationsTold. The X11 window manager and focus-storm tests are being reworked around the same idea: the program asks the manager for the focus and leaves it where it is until the request is read. This suite should stay consistent with them.

The tests should cover three things. First, an activation report stamped heard-1 leaves `second` active and foreground, while the same report stamped heard makes `first` active. Second, a VK_DOWN stamped heard-1 from `first` yields one WM_KEYDOWN on `second` and none on `first`, and a later key stamped heard brings `second` to two. Third, with a modal dialog, a disabled `first`, and the activation lost, a VK_RETURN to `first` gives the dialog one WM_KEYDOWN, gives `first` none, and makes the dialog the active window.